Counting the block records of a given type should treat the trim block as the one lookup record it is, not as its five words. Block counts for type 1 on channels 0 and 11 must come out as one, and drop to zero once that record's type changes.

CountBlockRecords takes a channel, a type and a third argument, here always 0, and returns how many block records match. The trim block is one lookup record that spans five words. The counting path probably walks words rather than records for this block, so it would report five where one is meant. The existing Lookups.CountBlockRecords cases never query type 1, so nothing has caught this. I want the count to follow records, so that a multi-word block counts once. I don't want a special case for the trim block, because other multi-word blocks need the same rule.

The test should pin this down from both sides. I will add expectations of one for type 1 on channel 0 and on channel 11. Then, the way the test already does with edit(869), I will set edit(11) to type 0 and expect the channel 11 count to fall to zero. That shows the record's own type drives the count. I also need to check that every existing case still gives the same result after the fix.